When test views are TIFF files, loading them through FreeImage prints the TIFF decoder's warnings straight to standard error. That clutters the test output with noise that has nothing to do with pass or fail. The reference run's view loading should read views without that chatter, and so should the view-loading tests.

The `load` helper in the reference run builds the `<base>_rs_cNN.bmp` name and picks a format from the file type, or from the name as a fallback. It then calls FreeImage_Load directly and converts anything that is not a 24-bit FIT_BITMAP. The TIFF decoder inside FreeImage writes its warnings to stderr on its own, so the library's message callback probably never sees them. The only place to quiet them is around the load call itself.

I want the silencing written once, so I'm putting `load_quietly(format, name)` in test_support. Both this reference loader and the LoadView test that loads the stored view will call it. If the two kept separate suppression code, they could drift apart. The rest stays as it is: the fallback for FIF_UNKNOWN and the 24-bit conversion. `load_quietly` should behave like FreeImage_Load with flags 0, including returning whatever FreeImage_Load returns when a load fails. Adding test_support.h to the includes is the only other edit this file needs.